When the BAM writer's destructor cannot generate the ZQI index, the fatal log prints the BAM filename raw. A path with control bytes or odd characters can garble or forge log lines. The message should show the path quoted, with control bytes spelt out, as other log messages do.

In BamWriterPostIndex's destructor, Close() runs inside a try. Both the std::exception handler and the catch-all handler log a fatal "Could not generate ZQI file for BAM file" message and then call std::exit(EXIT_FAILURE). Each handler streams filename_ into the log as it is. Elsewhere, the workflow's INFO lines are being moved to Utility::QuotedPath. The tool-contract test "every_quoted_value_has_its_control_bytes_spelt_out" checks that every quoted value escapes its control bytes. This fatal message is one more place where a user-supplied path reaches the log, so I wrap filename_ in Utility::QuotedPath in both handlers. Fixing only one handler would leave the catch-all path unescaped.

The e.what() line stays as it is. Whether exception text carries raw paths still needs a look. I avoid escaping by hand here so the quoting rule lives in one place. The destructor path is hard to reach from the CLI. A test that forces Close() to fail on a forged filename should probably assert the quoted, escaped form appears in the fatal line.